StatusParameter still reads its stat curves the old way: the key table only describes the keys, and Load walks a reader by hand to fill the curves and hash the accessory name. Other components now bind their keys straight to members or setters, and StatusParameter should read the same way. Behaviour must hold. A refused health "init" still reads as the curve's cap, or 1 without a positive cap. Each level keeps its place in its table. A level's cost is no longer refused below 0, because the upgrade screen decides what it sells.

Right now `Load` calls `ReadKeys` and keeps the returned `LuaKeyReader`. For each of the seven stats it resets the curve and calls a local `ReadCurve` through `in.Table`. That helper reads "max", then "init", with health getting a fallback. It pushes each "table" row through `ForEach` and reads "step". After the loop, `Load` takes "accessory" as a string and hashes it, or uses 0 when it is empty. The schema lives in separate anonymous-namespace constants: `kPricedCurve` for the six bought stats, whose "cost" carries `AtLeast(0)`, and `kCurve` for experience. So every key is written down twice, once in the schema and once in the reading code, and the two can drift apart.

I want every key bound to where it lands, and `Load` reduced to resetting the curves and calling `ReadKeys`. Each stat key binds to one `ReadCurve<Stat>` member template. It records which curve is being read in `m_nReadCurve`, resets that curve, and calls `ReadBound` on the sub-table. "max" binds to `SetCurveMax`, and "init" binds to a scratch float `m_fReadInit`. Each table row and the step bind to `ReadLevel` and `ReadStep`. Those two zero the scratch `m_fReadValue` and `m_fReadCost` and read the row into them. "accessory" binds directly to `m_nAccessoryKey` as a `Name`. I still need to check that a bound `Name` gives 0 for an empty string, as the old hand-written code did.

The health rule is the delicate part. The old code computed a fallback from "max" before reading "init". The new code does it this way: `ReadCurve` sets `m_bPlayableInit` only for health when "init" is present, and seeds `m_fReadInit` with 1 if so, else 0. `SetCurveMax` then replaces that seed with the cap when the cap is positive, or 1 otherwise. A refused "init" probably leaves the scratch value untouched, so it ends up as the cap-or-1. This only works if "max" is read before "init", so I put "max" first in `s_CurveKeys` and keep `s_CurveInit` as its own key so `Has` can ask about it by name. I am assuming `ReadBound` visits keys in schema order, and I should confirm that. A health "init" that is left out still ends at 0, as before.

With one shared `s_CurveKeys`, the priced and unpriced variants merge, so `AtLeast(0)` on "cost" goes away. That matches the direction in the other components, which are dropping `AtLeast` on durations and intervals and saying in comments what a value of 0 or below means. The upgrade screen is meant to sell a level only at a cost above 0 and to cap costs at 2^53 before summing in 64 bits. I will update the comment to say so, but I should check that screen actually behaves that way, because the file no longer refuses negative costs.

Level position matters because levels count by place. `ReadLevel` receives the item's index, pads the table with {0, 0} up to that index, and then appends. A non-table item that gets skipped therefore still occupies its slot. The old `ForEach` probably just pushed rows in order, so this padding is worth pinning down in a test. The header needs the new private members, the static `s_CurveInit`, `s_LevelKeys` and `s_CurveKeys`, and the scratch fields.

Tests should cover these cases:
- A refused health "init" with a positive "max" gives max; with a "max" of 0 or below, or none, it gives 1.
- A missing health "init" gives 0, and a refused "init" on another stat gives 0.
- A negative cost is kept as written.
- A table with a non-table item in the middle keeps later levels at their index.
- A missing "step" leaves the default step.
- Reloading resets every curve.
- An empty "accessory" yields key 0.